Starting the settings store only says yes or no today. That hides whether it came up fully usable, opened without its history tables, or failed outright. It also gives no reason for a failure. The app, its tests and the benchmark need to tell these cases apart, and the user should see why startup failed.

Right now SettingsDatabase::InitializeTrevast returns a bool. When it returns false, OrvaneApp has to poke at DBConnection::Default() and IsConnected() to guess whether the file opened and only the tables failed to update. In that case it registers the DB objects itself and goes on. Otherwise it shows a bare MsgBox and quits. The reason for the failure is lost. I'm making the call return an outcome that has a Health state (Usable, UsableWithoutHistory, Unusable) and a Reason. The app then switches on the state and shows the reason as the dialog's explanation, instead of rebuilding the state from the connection afterwards.

This file is the benchmark that fills a history and times loading recent files. It only cares about full use, so both the setup and each timed iteration now check for Usable. Anything less aborts in setup and skips inside the loop, as before. The shell and settings tests move to the same comparison. The locked-file test should pin Unusable, its exact reason text, and that no factory was left registered.